Scenario files that drive the scripted front end have no way to simulate a user pressing stop in a progress window. Programs that ask "Ecran,Arret" between steps always get "no", so their stop handling cannot be tested. Scenarios should be able to request a stop at a chosen question.

Today a scenario step is one of three kinds: input, answer or expect. The front end interface is gaining a stop question that the program asks between two steps of long work, and by default it returns false. For the scripted front end to play a stop, the scenario header has to carry it. I am adding a fourth kind, kStop. Mapping a stop onto an existing answer step would be wrong, because programs ask "Ecran,Arret" many times in a loop, while a yes/no answer is consumed by a single question. That is why the step needs a count: stop_after, meaning the stop comes at the program's stop_after-th question, counted from the step before it. DescribeStep's comment should mention "stop after 2" so that leftover messages name the step readably.

The parser has to reject "stop 2", a missing N and 0, and a stop placed inside an open input block. The describe test should pin "stop after 12". A front-end test should check that questions asked before the step is reached answer no, that exactly the Nth question answers yes, that later ones answer no again, and that a stop nobody asks for is reported as left over.